When a transfer finds a file item with missing host, user, remote folder or local folder, the File Attributes dialog it opens shows whatever item is currently selected. That item may be complete, and then the user cannot tell which entry needs fixing. The dialog should open on an incomplete item so the missing field can be filled in and the transfer can go ahead.

Today `Wire()` sets `CFtpCommands::s_fileAttributesDialog` to call `EditSelectedItemProperties()` directly, and only when a test has not already put its own recorder in that hook. That function edits the current selection. The completeness check that calls this hook only knows that some item in the list is incomplete. So if the user has a complete item selected, the dialog shows that item's filled-in fields, and the empty one stays empty. I want a small wrapper that chooses the item first and then hands off to the existing dialog code. That keeps `EditSelectedItemProperties` unchanged for the ordinary Properties command.

The wrapper treats an item as incomplete if any of RemHost, RemUser, RemoteDir or LocalDir is empty. If something in the current selection is already incomplete, I keep the selection as it is. This respects the user's choice, and with several items selected I don't try to guess which one. Otherwise I scan the list from index 0 and select the first incomplete item. I update both the data's selection and the presenter through ShowFileSelection, so the list view matches. If no item is incomplete, it falls back to the current selection.

The test blanks RemoteDir on item 4 and selects item 0. It should check that the dialog shows an empty remote field, that the saved value gets a trailing slash, that item 0 is left alone, and that the selection ends as {4}.